In the option-parsing loop of the ParsedArgs constructor, the local pointer to the matched option description is named almost the same as the list of all option descriptions it is picked from. This makes the code easy to misread or mistype. It should read clearly with no change in behaviour.

The constructor walks `words` and, for each `--name` word, scans `specs` for a candidate whose `name` matches and keeps a pointer to it in a local called `spec`. That pointer then drives the "unknown option" check, the rule that an inline `=value` is accepted only when `values` is 1, and `wanted`. Because `spec` and `specs` differ by one letter, a slip such as `specs->values` or comparing against the wrong one is easy to make and hard to spot. I'm renaming the local to `option`, which says what it points to and clearly differs from the collection. I'm leaving the parameter name alone because other code may name it too.

This is a pure rename. Every use has to change together, including any later in the loop body past the `kMany` branch, and I need to check nothing else named `option` is in scope there. Behaviour, including the `BadUsage` messages, stays the same, so the existing parsing tests should pass unchanged and no new test is needed.